Piece labels can only be printed on one label stock today. Users with other A4 label sheets (2 × 8 or 3 × 7) or with a roll label printer that prints one label per page cannot use them. The wanted outcome: the stock can be chosen in the app's Options menu or with `--etiquettes` on the command line. The choice is kept between sessions, and a hand-edited or damaged setting falls back to the usual 3 × 8 sheet.

The settings code already keeps one file per concern, each with its own write mark in MarquesEcriture. Optimisation.dat is read line by line as key=value, with blanks and a CR trimmed around the key and the value. That parsing is tied to LireLigneOptimisation. I want a label stock file as well, holding `format=<name>`. Copying the loop would give two parsers to keep in step. So I'm moving the line splitting and trimming into a LireCles helper that takes a callback, and both LireOptimisation and the new label reader go through it. The stock becomes a FormatEtiquettes enum that defaults to A4_3x8. It gets a name table ("3x8", "2x8", "3x7", "rouleau") and an Etiquettes mark, so the file is written only when the choice changes.

The settings test should check that every stock round-trips. Writing must produce exactly one file, Etiquettes.dat, containing `format=<name>\n`. On reading, a padded value with a CR must parse. When two format lines are present, the later one should win only if it is valid: "3X7" is rejected because matching is case-sensitive. An unknown stock like "4x10" and a line without '=' must both leave the default. The CLI also needs a usage error for an unknown `--etiquettes`.